The memory mode of the benchmark runner often misses the child process: the benchmark's application can end it before the runner samples it, so the child's peak working set and private bytes come out empty or too low. The child should stay alive long enough to be measured, with the header comment saying so.

In mem mode, run_memory starts the given exe. It then samples the parent and the child it starts every millisecond until the parent ends, reads both once more, and prints each one's peak working set and peak private bytes. When the child process is short-lived, it can be gone before the sampler finds it or before its peak is reached. The reported child figures then don't reflect reality. Polling faster can't fix this, because a process that exits first simply can't be read. The benchmark's application has to keep the child around instead.

The runner can ask for that with no new command-line plumbing. Before calling start, it sets BENCH_APP_HOLD_MS to 300 in its own environment, and the spawned process probably inherits it. app.cpp still needs a look, or a change, so that it reads the variable and holds the child that long. Timed runs must not get the hold, and since only run_memory sets the variable, they are probably unaffected. A test should show that mem mode reports nonzero child peaks.